Test fixtures each build their own temporary folders and settings files in different ways. Many hard-code "/tmp/…XXXXX" with mkdtemp and clean up by hand, and the picture-file helpers keep a separate scratch folder class of their own. We want one shared way to get a private folder that is removed automatically, so tests stay consistent and portable.

Today the picture test helpers define ScratchDir. It makes a private folder through sysfile::MakePrivateFolder on Windows, or through mkdtemp under temp_directory_path elsewhere, and remove_all deletes it in the destructor. Meanwhile the backup, restore, lock, exchange and identify tests each call mkdtemp on a literal "/tmp/brelko-…-XXXXXX" and tidy up in TearDown or the destructor. Some use rmdir, so any stray file left behind would keep the folder around. This is duplicated, uneven logic, and the literal /tmp paths only work on POSIX.

I'm moving this into a shared support header, tests/support/Sandbox.h, with a TempDir and a TempIni that wraps a settings file. ScratchDir, its declaration, and the includes it alone needed (stdlib.h, filesystem, SystemFiles.h) all go away here. Callers switch to test::TempDir. ReceptionRig takes Dir() from its TempIni. A fixture that keeps a dir string should set it from the TempDir's Path() and assert it is not empty in SetUp, because creating the folder can fail. Tests should pin down that the folder exists during the test and is fully gone afterwards, even when it still has files in it.